The tests watch the program's message boxes, save dialogs and file opening through process-wide hooks. Each test has to install these hooks and then remove them, and a hook left behind by one test can quietly change what the next one sees. Message boxes, dialogs and file opening should instead reach the program as one replaceable set of desktop interactions that each test supplies fresh. The tests should still check every message the same way: its text, its icon, its title and how many appear, including the settings-fault cases.

Today these settings-fault tests read `messages_`, a vector kept in the shared program-folder test base. That vector is probably filled through `SetMessageHook` from the messages header. The sort and export tests show the same pattern in full. Each `init` clears its own vectors, installs a lambda that records a `MessageRecord` and answers with a fixed `MessageAnswer`, and `cleanup` sets the hook back to empty. The export test also installs save-file and open-file hooks on `ExportTableDialog`. All of these are globals, so they only stay correct if every test tears them down properly.

The underlying problem is that `AppState` and free functions such as `SortListColumn` reach out to process-wide state to show a message or a dialog. I want the desktop interactions to become a dependency. `AppState` will be built from a services object, and functions that can speak to the user, such as `SortListColumn`, will take it as a parameter. A test then gives it a fake that records messages and chosen file names and returns preset answers. Resetting that fake is a plain assignment, so no hook can outlive its test.

I considered keeping the hooks and wrapping them in a guard object. That would make teardown automatic, but the program would still depend on a global, and two windows or states in one process would still share one recorder. Passing the services in makes the dependency visible at every call site. The cost is that call sites must now pass the services explicitly, for example `SortListColumn(services_, list, ...)`.

For this file the work is mostly mechanical. The header that provided the message types gives way to the desktop services header, which probably still supplies `MessageIcon` because the folder test compares icons against `MessageIcon::Critical`. Every read of `messages_` becomes `services_.messages`. That member probably lives in the program-folder base, which needs a look: it has to own the fake, reset it before each start, and build `AppState` from it. If the base does not reset it, the "empty" checks would fail once a second test runs.

The edge cases are the counting assertions. The settings-folder case expects more than 20 messages. The first one must be "Error while creating settings file!" with a critical icon, and every later one must read "Error while reading settings". Snapshots taken through `before = services_.messages.size()` must still line up after another `Start()`. These checks only hold if the fake keeps every message in order, without dropping or merging any, and if the same fake is used across the repeated starts inside one test. That means it is reset per test, not per start. I should confirm that `Start()` in the base does not recreate it.

What the tests must still pin down is unchanged: the exact message texts, icons and titles, the number of messages where it matters, the cases where no message appears at all, and the rule that a refused write adds nothing beyond the read errors. Beyond that, the sort and export tests should show that nothing global needs restoring. A fresh fake in `init` and no teardown of hooks should be enough, and the export flow should record proposed names, filters and opened paths on the fake rather than through dialog hooks.